The `hooks` listing shows which agents' hooks belong to us, but it says nothing when Vorlix Agents itself is not running. In that state every hook call passes through with no answer, and a user reading the listing cannot tell. The listing should warn about this first. Usage errors can also differ by command now, and the tests should allow for that.

Today `VorlixAgents hooks` prints one line per agent with its label and ownership state, such as "another notch app owns the hooks" or "installed — waiting for you to trust it in Codex's /hooks". Nothing in that output says whether the app is there to answer. If it is down, every call goes through unanswered, and the listing gives no hint of it. I want one warning line before the agent rows: "Vorlix Agents is not running — hooks let every call through unanswered". That way the most important fact comes first. In the test fixture no app is running, so the expected output in HooksCommandLineListsEvictsAndInstalls gains that leading line. The per-agent rows stay exactly as they are. I still need to check how the listing detects the running app, so that the test fixture reliably sees it as absent.

Usage errors are also becoming command-specific. The other test's bad-argument case for `assess Bash` goes away, and some forms may print a different usage line than the `hooks` one. So the bad-argument loop here should only require that stderr starts with "usage: VorlixAgents ". It should still require exit code 2 and empty stdout for each malformed invocation.